The correction engine currently has to be handed a lamp sink when it is constructed, and most callers never have one. Tests, fuzzers, benchmarks and the report tool all pass a null pointer just to make the call compile. The engine also lights a named window lamp in a fixed teal colour itself, which ties the correction logic to one particular window. What I want is an engine that is built from just its program name and locale. It should report that it has started correcting through the progress object it already receives, and leave it to the window how to show that step.

Today TGedCom_Converts takes a LedSink pointer as its first constructor argument, ahead of the program name and the locale. Convert_Gedcomfile uses it to call SetLedByName with "ledCorrectFile", on, in RgbColor(0, 128, 128). The existing FilePass test shows this: it records exactly one lamp call with that name and colour. Nearly every other caller hands the engine nullptr. That includes the row corrector tests in this file, the date tests, the fuzz targets, the benchmarks and the report tool. So the engine probably checks for null before lighting anything, and the parameter is mostly noise.

The root problem is that the engine knows about a window's lamp by name and colour, which is presentation. Convert_Gedcomfile already receives a progress object for reporting how far it has got. Starting the correction step is the same kind of news, so it belongs there. I plan to have the pass tell its progress that it has begun the Correcting step, and drop the lamp sink from the constructor entirely. The window's progress implementation can then light its own lamp in whatever colour it likes.

I could keep the pointer as a defaulted trailing argument, or keep an overload. That would still leave two paths for the same signal and keep the lamp name inside the engine. Removing it gives one constructor, (program name, locale), and one place where the step is reported. The cost is touching every construction site. These are mechanical, and the compiler will find any I miss.

Other code has to follow. The progress interface needs a way to announce a step, and NullProgress apparently records the steps it is told about, since the new test reads progress.started as a vector of PassStep. The GUI side that used to implement LedSink for the engine still needs a look: it should now react to the Correcting step on its progress object and light the correct lamp itself. Any remaining LedSink uses may become dead once the engine no longer takes one.

In this file every engine is built with nullptr, so the edit is only the constructor call. None of these tests depends on lamps, and the behaviour they check, row results, error text and counts, should not move. The same holds for the date tests, the fuzzers and the benchmarks. Engines cached per locale in the fuzz harness also just lose the first argument.

The FilePass test should now pin down that one pass over a small file reports the Correcting step exactly once. That is what the old single-lamp-call assertion guaranteed. The test should also still check that the corrected and error panes are hidden. I will give it a slightly fuller input (HEAD, a CHAR row, TRLR) so the pass runs through real rows. Nothing in the engine should report the step per row.